The scheduled-events list only lets one row be selected at a time. Anyone with many events has to delete, duplicate or export them one by one, and export can only write either a single event or all of them. The list should take Ctrl and Shift selection. Delete should remove every selected event after a single confirmation. Duplicate should copy each selected event below its original. Export should write exactly the selected events. The editor and the screensaver items in the popup should keep working on one clear row, the current one. Separately, choosing a run in the "Upcoming" window should bring up that run's event in the tab.

Today the event list is in SingleSelection mode. Everything is keyed off SelectedEventRow(), which just takes the first selected row. The editor loads whatever that returns. The popup's screensaver items refuse to act unless exactly one row is selected. Delete, duplicate and export each handle one row. When the user cancels the unsaved-edits question, SelectShownRow puts the selection back on the shown row with SelectEventRow, which replaces the whole selection. That is fine with one row, but it would wipe a multi-row selection.

Switching to ExtendedSelection means deciding which row the editor follows. I'll add a CurrentEventRow: the list's current index if it is selected, otherwise the single selected row if there is exactly one, otherwise -1. Take a Ctrl+click that removes the current row from a larger selection. That leaves no row to follow, the editor keeps what it shows, and the popup's Run does nothing. Using the first selected row instead would make the editor jump around on Shift-extends, so the current index is the right anchor. A SelectedEventRows helper returns the sorted rows for the commands that take several.

Cancelling an unsaved-edits question has to undo only the last selection step. In the selectionChanged handler I'll keep the selected and deselected ranges for just the length of the call. SelectShownRow then reselects what was deselected, deselects what was selected, and sets the shown row current with NoUpdate. It needs local copies, because each select call changes the selection again and re-enters the handler, which overwrites the stored members. The handler clears them afterwards, since persistent indexes are maintained by the model.

For delete with several rows, I collect the rows' serials before asking, because the timer may change the table while the dialog is up. If the shown row is among them, its edits are simply discarded. Otherwise the edits are settled first, since the editor is about to move on. After one confirmation with a count, the rows are found again in one pass via a hash set. EraseRowsAndMoveOn then clears the selection and erases bottom-up, a run of adjacent rows at a time, under an m_changingRows guard so the editor doesn't load rows that the shifting selection passes through. Afterwards it selects the row that took the first deleted row's place, or the last row. The single-row delete path reuses it. Duplicate inserts a copy below each original, bottom-up, with the selection cleared, for the same reason. It then selects all copies with SelectEventRows, setting the current index before selecting so the editor lands on the copy of the row it followed, or on the first copy. Export writes the selected rows, or all rows when none is selected. Drag-drop stays single-row and ignores multi-row selections.

For the Upcoming window, activating a row emits its event's serial. The tab looks the serial up; the event may have been deleted since, in which case nothing happens. It asks the main window to bring it to front first, so any unsaved-edits question appears in view, then selects the row and focuses the list. The dialog's Close button must not be auto-default, so Enter activates a run instead of closing.

Tests should cover these cases. Shift and Ctrl selection with the editor following the current row. A Ctrl+click that removes the current row, leaving Run inert. Cancelling the edits question restores the exact prior multi-row selection. Export of the selected pair writes only those, and importing them appends them. Multi-delete asks one question and handles edits correctly whether the shown row goes or stays.